When the output names a file that does not exist yet, the tool checks that it can be written by briefly creating and deleting a file at that exact name. An existing output is likewise probed by opening it at its name. If another run is about to write the same output, this probe can delete or disturb that run's file. The output check should leave nothing made, opened or removed at the output's own name. When new content cannot be put in place, the caller should also learn whether a whole copy of it was kept.

Right now, openOutputFile resolves links and then calls checkOutputPath before it creates the temporary file. For a regular file, that goes through checkWritable, which opens the target in append mode ("ab" or "a") and closes it. For a missing file, it calls platform::canCreate, which makes the file at the target name and removes it again. Both of these touch the real name. The removal is the real problem: a concurrent run may have just put its own file there, and we would delete it.

I will drop the whole anonymous-namespace pair. For an existing regular target, I will ask platform::canWriteExisting, which checks permissions without opening anything and sets errno the way opening for writing would. For a missing target, I will do no separate probe. TemporaryFile::create already makes its file in the target's folder, so a folder we cannot write to fails there, with errno saying why. The spool fallback now applies only when the target exists, so a missing target cannot slip through to the temporary-files folder. This keeps the early failure without a racy probe, and it also saves one open per run.

In closeOutputFile, after the commit, whatever it returns, I will set closed.kept from output.temporary.keptCopy(). This is probably so the caller can say where the whole content still lies. I still need to look at what keptCopy returns and how closed.kept is reported to the user.

Tests should cover four cases. First, a read-only existing target fails with the right errno and is left untouched. Second, a missing target in a folder we cannot write to fails at the start and leaves nothing behind. Third, a missing target in a writable folder is created. Fourth, no file ever appears and then disappears at the target name during the check.